The about window swallows Esc through its own key handler, while the other secondary windows each go their own way. Esc should close every secondary window the way its close box does. The only exceptions are windows left by a click alone: the about window, and the record entry, whose close throws the record away. The rule should live in one shared place rather than be repeated per window.

Today TAboutBox overrides keyPressEvent. When the event matches QKeySequence::Cancel it accepts it and returns, and every other key goes on to DialogWindow. Nothing in that window takes the focus, so Esc has no control to act on. The rule belongs to the window, yet it is written as a protected override. The record entry needs the same rule, since closing it throws the record away, and it would have to copy this handler. The other windows should close on Esc as their close box does, which loses nothing because a hidden window keeps its fields.

So I am moving the key handling into DialogWindow. A m_closesOnEscape flag defaults to true and is turned off through setClosesOnEscape. When the flag is off, DialogWindow's keyPressEvent swallows Cancel. Otherwise it defers to QDialog, whose own Esc handling closes the dialog. TAboutBox then calls setClosesOnEscape(false) in its constructor and drops its override, its header declaration and the QKeyEvent include. The record entry probably needs the same call, which is still to check. A test should pin down two things: Esc leaves the about window open, and Esc hides a window that keeps the default.